The command-line fetch tool still drives the downloader through process-wide state: one global host pointer, a global running-transfer count, a global task index and a decode worker that reads global flags. The downloader is being turned into an owned, per-instance object, so the tool has to build and drive one explicitly and read progress through the scheduler's public view instead of its members. Shutdown also needs to hold up when a transfer thread refuses to stop: that thread must never be left touching a host or downloader state that has already been destroyed when the run returns.

Today `Run` builds a `ConsoleHost` on the stack, registers it with `SetDownloadHost`, and hands only the host and home to `DownloadScheduler`. The decode thread runs `DecompressWorker` with no argument, so it reads the shared state. `TransfersSettled` checks the global `scheduledRunning` and walks `scheduler.activeTasks` directly. The progress line and the final messages read `firstTotal`, `doneCount`, `downloadedBytes` and `totalBytes` straight off the scheduler, and the failure branch asks the global `taskIndex` whether a manifest was read. At the end the tool calls `StopDownloads`, joins the worker and clears the host pointer.

The downloader now keeps that state in a `DownloadEngine` built around a host. The scheduler takes the engine plus the host twice, once for each interface it needs, and it exposes its numbers through `Counters()` and its table through `ActiveTasks()`. So this tool has to create an engine, pass it to the scheduler and to the worker lambda, and read `engine.scheduledRunning` and `engine.taskIndex` where it used the globals. `TransfersSettled` takes the engine as well. The scheduler test and the bench harness follow the same shape, which tells me the construction order (host, then engine, then scheduler) is the expected one.

Lifetime is the harder part. With stack objects, a transfer thread that does not answer `StopDownloads` would keep using the host and engine after `Run` returns and destroys them. Now `StopDownloads` reports whether every transfer stopped. I could block until they do, but a transfer that hangs would then hang the tool, which defeats a timeout. Instead I allocate the host and engine on the heap behind `unique_ptr`s and release both pointers when `allStopped` is false. That leaks them on purpose, and the process ends soon after, so the stray thread always finds valid objects. When everything stopped, the owners free them normally. The scheduler stays on the stack. A leftover thread probably uses only the engine and host, but I should check that.

Shutdown of the decoder also changes. The worker watches `engine.stopFlag`, so I set it after `StopDownloads` and before `worker.join()`; the test's `TearDown` also sets it before its join, though it does so ahead of `StopDownloads`. Joining first could wait forever on a worker that never sees the flag. `SetDownloadHost(nullptr)` no longer applies because there is no global to clear.

Some host details move too. The target probably no longer has `accountKey` or `parentWindow`: the scheduler test stops setting them and loses its parent-window quit case. So I drop those assignments, and with them the `host.quit` condition in the main loop. The "DownloadStart" pass is now read from `host.started` instead of the scheduler's `startReported`, which probably means the start report goes through the events interface the host implements. I need to check that `ConsoleHost` really implements both interfaces and sets `started`.

For tests, the scheduler suite already covers the empty manifest, the start guards and the retry timers through `Counters()` and `DownloadStarted()`. For this tool I want a run that finishes cleanly, with the worker joined and the objects freed. I also want a timed-out run where `StopDownloads` returns false, to show the tool returns status 1 without a crash. Paced mode should still wait on `TransfersSettled`, and progress lines should still show counts from `Counters()` and the engine's running total.